The test support code writes small fixture files, such as the kaloncor.ref table and correction texts, in several places. Each place does it its own way: some check for failure, some silently ignore it, and some skip Truncate. I want one shared, checked way to write a test file, so the fixtures behave the same everywhere and a failed write shows up.

Right now the ReadingRig helper in this file opens a QFile under dir with WriteOnly and Truncate, writes the bytes, and never looks at the result of open or write. The other tests each have their own copy of this. The sound-files test opens with WriteOnly only. The about-window test wraps open in QVERIFY. Meanwhile sox_sounds already has a writeFile that returns a bool and checks both the open and the byte count. The trouble is that it sits in a header about tone generation. To reach it, a test has to pull in SoX helpers it doesn't need, and that is probably why the copies grew.

I'll move that checked writeFile into a small test_files header of its own and have every test call it. Here that makes ReadingRig::writeFile a one-line forwarder that resolves dir.filePath(name), so callers like the constructor that writes kaloncor.ref stay the same. This file then no longer needs QFile. Defining the helper inline in each fixture would only keep the drift going. The forwarder still ignores the returned bool, the same as today. Callers that care, like the about-window test, can wrap it in QVERIFY. Every site will get Truncate, since the shared version uses it. That needs a check that no test counted on appending. sox_sounds.h has to drop its declaration and sox_sounds.cpp has to include the new header, because makeToneSet still calls writeFile.